Multi-register values (32- and 64-bit integers and floats, plus hex or binary views) can only be given a register width, so they cannot be shown or entered as the actual number they represent. Each value needs a format and a word order, so that such values are displayed and written correctly.

Right now TMBRegPropertiesList keeps only a width per address. It stores the width in FWidths only when it is above 1, and Width returns 1 when no entry exists. That is enough to group registers into one function 16 write. It is not enough to interpret them: a 2-register value could be u32, i32 or f32, and the order of its words is unknown. So I am replacing the width with a format plus word order per address. The sparse-map idea stays: entries are kept only when the format is not Kind, and a lookup with no entry gives Kind with ABCD. Width becomes derived from FormatWidth(Format(address)) in the header. That way the grouping logic that calls Width keeps working without holding two sources of truth.

Setting Kind must erase the entry, matching the old width-1 erase. The manager's SetRegisterWidth turns into SetRegisterFormat, and the transfer window uses Format and WordOrder to render values. Tests should pin down three things. First, the defaults for an unset address. Second, that a set format and order round-trip. Third, that resetting to Kind erases the entry and Width drops back to 1.